The writers for keys, check constraints, foreign keys and indexes look up tables, columns and schema names through a mutable relations object, while the rest of the script uses a read-only view of the defined objects. All of them should resolve names from the same read-only source. A recovered class row whose oid is zero should never be matched by a lookup.

Today `WriteKey`, `WriteCheck`, `WriteForeignKey` and the index code get quoted column lists, comment names and the referenced table from `ObjectRelations`, passed by non-const reference. `DefinedObjects` already has `Column`, `ClassRow`, `SchemaName` and `TableName`, but not the three helpers those writers need. So I give `DefinedObjects` a `Table` lookup that returns the class row only when `TableName` knows the oid. I add a `QuotedColumns` that clears its output and fails on the first attnum without a column, and also fails on an empty list, so a key never comes out with no columns. I add a `CommentName` that gives "schema.relname", or only relname when the schema is unknown, or "(relation N)" when the row is missing. The writers then take `const DefinedObjects&` and use `*TableName(oid)` for the qualified name. That dereference assumes the table has a name, which still needs checking at each call site.

In the constructor I stop indexing class rows whose oid is 0. `try_emplace` would keep the first such row, so a `confrelid` of 0 would resolve to an unrelated table. Tests should cover a foreign key whose referenced oid is missing or 0, and a key with a lost column, which must give the "not written" comment. They should also cover a comment name for a relation with no class row.